In the data grids, a packed-number (BCD) field under a locale whose decimal separator is a comma takes text like "1.500" without question. SAP reads the point as a decimal point, giving 1,5, while a person using that locale may have meant 1500 with a grouping point. One of the two readings is stored silently. The grid should refuse such ambiguous text and give a message that quotes the text, names the field and states both numbers it could mean. Refusals for too many decimals or whole digits should keep working as they do now.

Today the data set has a virtual `TypedNumberRefusal`. It returns a message string, or an empty one when the typed text would be stored as typed. For a non-calculated field whose engine type is `dtBCDQM`, it counts the typed decimals and whole digits against the field's `Decimals()` and `DataSize()`. It builds the `kFieldDecimals` message when either count is too large. The grid's `setData` then wraps that string in a `ValueRefusal` of kind `DoesNotFit` and calls `RefuseValue`. The caller builds the refusal, so a plain string can only ever describe a "does not fit" case.

The new case needs more than a message. The refusal has to carry the kind `TwoReadings` and the pair of readings, so callers can present or handle it properly. I don't want every grid to learn how to build that. So I turn the hook into `RefuseTypedNumber`, which raises on its own and returns when the text is fine. The base `DataSet` version does nothing, and the grid just calls it for string values before `SetValue`. In the table class, I check for two readings first, using `detail::TwoReadings` on the text, which probably yields an optional pair of strings. If there are two, I set the kind and readings and raise with `kFieldTwoReadings`. Only after that do the decimals and whole-digit checks run, with the same `DoesNotFit` refusal as before.

I also split out `TakesPackedText`, which answers whether a field is a packed-number field. Conversion code elsewhere can then ask whether to hand text on as packed digits instead of reading it as a float. It uses the same test as the refusal: not calculated, and the engine field is `dtBCDQM`. The header comments need updating to describe both hooks.

Tests should check several things:
- "1.500" typed into a BCD field under a decimal-comma locale is refused with kind `TwoReadings` and both readings in the message.
- Unambiguous text still posts.
- Too many decimals or whole digits still gives the `kFieldDecimals` refusal with kind `DoesNotFit`.
- Calculated and non-BCD fields are left alone.
- A program write that sets the value directly still rounds instead of raising.